Catalogue column names like "ID", "ItemName", "TypeID" and "FullName" are typed as raw string literals in many places across the data layer and UI. A typo or a rename breaks silently at runtime. Column names should come from one shared definition so that every use stays consistent.

In TNextID::GetNextID I read the counter row, put it in edit mode, read the "ID" field, write id + 1 back, and throw TNextIDConflict if ApplyUpdates reports a conflict. The field name is written twice as a QStringLiteral. The same literals are scattered through the vestri service, the category tree, the pick-type dialog, the main form and the user-define dialog. A misspelling there would only show up as a failed field lookup at runtime. I'm adding a shared catalogue-columns header with named constants and pointing every caller at them. This includes the "TypeId" spelling in GetTypeFullName, which gets its own as-written constant so its behaviour stays the same.

Here only the name lookup changes. The edit, the increment, the conflict check and the error messages stay as they are. Existing tests of the ID counter should still pass. A worthwhile check is that each constant matches the real column name it replaces.